The batch `sheet` command checks its answers against ranges it writes out for itself: the digits for each kind, decimal places, the fraction maxima and the count. Its help texts spell out those same ranges again by hand. The interactive dialogue has its own per-family rules, so the two can drift apart, and batch mode could accept what the dialogue refuses, or the reverse. Batch mode should check every answer exactly as the family's dialogue does. Its error messages and option help should state the dialogue's own rules, so that one place defines what each family accepts.

Today `checkRequest` handles each range by hand. For non-fraction kinds it works out a lowest first-digit count (1 for Integer, otherwise 2) and a highest (3 for Decimal with 3 places, otherwise 4). It requires the second number to have 1 up to the first number's digits. It checks places from 1 to 3 for Decimal, the denominator from 10 to 50 and the numerator from 10 to the denominator for Fraction, and the count from 3 to 99 and, after `toWhole`, as a multiple of 3. The option help strings repeat the same numbers as literals, such as "whole 2-4, integer 1-4" and "10 to 50". All of this copies knowledge the family rules already hold for the dialogue. Any change to a family's questions means editing three places and hoping they still agree.

My plan is to let the family define the check. The header is probably `families/family_rules.hpp`, and I'll include it. I map `SheetKind` onto `Family` with a small switch, fetch `questionsOf(family)`, fill a `SheetAnswers` from the request, and ask `firstBadAnswer` for the first answer that fails. A family only parses the typed maxima and the count for questions it actually asks. That means a Whole sheet never parses `--max-denominator`, which matches what happens now. The `--sheets` limit of 1 to 1000 stays in batch mode, because the dialogue doesn't ask for it. I could keep the hand-written checks and only share the constants, but that still leaves dependent rules copied. Those are the three-places digit limit, the second number capped by the first, and the numerator capped by the denominator. Asking the family's own questions is the only way the two paths stay identical.

Typed numbers need care. `numberOf` used to throw a `RangeError` for text longer than `Keyboard::kMaxLineLength`, and the caller passed in its message. Now the message comes from the family's question. So the renamed `typedAnswer` returns a quiet NaN for an over-long line and leaves the verdict to the rule, which probably rejects NaN because every range comparison with it is false. I should confirm that in the rules. Text that does not parse still fails inside `typedAnswer` with its option name, as before. Rounding of counts such as 12.5 is now the family's business too, so `devices/number.hpp` is no longer needed here. The help text still promises rounding "as the dialogue rounds it", which is now true by construction.

The messages are built from the `BadAnswer`. Digit failures keep the "--digits A,B: the first/second number has … digits" form. Everything else becomes "--option takes …". When the question's general rule differs from the concrete `rangeWords`, I append the rule in parentheses. That way a dependent range still explains itself, where before it added " with 3 places" or echoed the typed denominator. The exact wording will therefore shift somewhat from today's messages. The order of checks also now follows the family's question order and no longer my fixed order.

The help strings get the same treatment. `rulesOf` lists one question's rule for each kind in `kKinds` that asks it, which serves first digits, where the families differ. `ruleOf` takes the first family that asks a question, for rules every family that asks them shares: second digits, places, the maxima and the count. The phrasing around them has to read naturally with whatever the rule text is, for example "for D from " followed by the rule. I'll check that the rule strings begin in a way that fits.

Tests should pin a rejected answer for each family and question, and the boundaries of each range: first digits per kind, 3 places lowering the limit, the second number above the first, places out of range, numerator above denominator, and a count that is not a multiple of 3. They should also cover an over-long line reported as a range error rather than a parse failure, a Whole request with garbage in `--max-denominator` still accepted, and `--sheets` limits unchanged. A help-text test should compare against the families' rule strings, not against literals.